Opening a path that is a named pipe or a device, rather than an ordinary file, can hang the player. Open runs on the GUI thread and waits for the read thread, and the read thread waits for bytes that may never arrive. Such paths should fail at once with a clear reason, like other unopenable files, and leave no thread behind.

At present, StreamOpen in the pipeline rejects only names that are too long, using ENAMETOOLONG through LibraryErrorText. Everything else goes to the library. For a FIFO or character device, the read thread blocks while it probes for input, and Open on the GUI thread blocks waiting for it, so the UI freezes. The fix is to stat the name before starting the read thread. If stat succeeds and the target is neither a regular file nor a directory, SetLastError reports "name: not a regular file" and StreamOpen returns false. I let directories through because they do not block reading, and the library already gives its own error for them. If stat fails, for example because the path does not exist, I fall through as well, so the existing "No such file or directory" message stays as it is.

The player test that covers files that cannot be opened gets a new case. It creates a FIFO with mkfifo in the temp directory, named with the pid so parallel runs do not collide. It asserts that creation succeeds, then expects Open to return false with the reason "not a regular file", Playing to be false, and the thread count to be unchanged. The test removes the FIFO at the end.